When a batch finishes a file, the grid updates the note, the creation, the modification and the access cells of that row one cell at a time. Each cell sends its own change notice to the views. A batch can write thousands of rows a second, so the views are flooded with redundant notifications. Each row's cells should reach the views as a single change.

Right now FileGrid::setText changes one cell and emits one signal. Row 0 is the header row, so a change there emits headerDataChanged for that column. Any other row emits dataChanged for index(row - 1, col). ApplyFileTimes::showResult calls it up to four times per row: column 5 for the note, then columns 2, 3 and 4 when the verdict is Done. That gives up to four separate dataChanged notices for each file. I'll add a setTexts(row, pairs) that writes several cells of one row. It skips columns outside 0..Cols-1 and cells that already hold the text. It tracks the lowest and highest column that changed, then emits one headerDataChanged or one dataChanged over that span. If nothing changed it emits nothing. setText becomes a one-pair call to it, so the bounds and equality rules live in one place. The span may cover unchanged middle columns, which is harmless to views. showResult keeps a plain setText for a row that is not Done and batches all four cells otherwise.

The test needs to pin down several things. Mixed changes produce exactly one signal, from column 2 to column 5 of model row 1. A cell that is already equal and a column out of range are both ignored. A call where nothing changes emits nothing, and so does a row that does not exist.